When the scheduler is stopped with vPortEndScheduler, a lazy floating-point save may still be pending for a task's stacked exception frame. If that save happens later, it writes into a task stack that has already been given up, possibly reused memory. Ending the scheduler should cancel any such pending save.

Today vPortEndScheduler checks that it is in thread mode, stops SysTick and clears a pending PendSV. It then clears started, sets CONTROL to 0 and drops BASEPRI. FPCCR is configured with ASPEN and LSPEN, so lazy state preservation is on. When an exception interrupts FP-using code, the core reserves space in the stacked frame but defers the actual register write, and LSPACT marks that the write is still owed. If the scheduler ends while LSPACT is set, the next FP instruction makes the hardware store the registers at the address it kept for that frame. That address is in a task stack we no longer own, so unrelated memory gets written quietly.

The fix is to clear LSPACT in FPCCR before returning to MSP, with a read-modify-write so ASPEN and LSPEN stay set for later exceptions. I won't touch FPCAR, since once LSPACT is clear it doesn't matter. A board test should end the scheduler after tasks have used the FPU, then do FP work and check that memory in the old stacks is unchanged.